The settings window now takes prefixes for credit notes and debit notes beside the four bill prefixes. Nothing stops a note's prefix from repeating another one, and then note numbers can look like bill numbers or like the other note's numbers. Settings should refuse such a clash and explain why.

Today the store offers prefixProblem, which checks a single prefix against its own rules and names the row by its caption. It has no way to compare one prefix with the others. A note's number is its prefix followed by seven digits. A bill's number is prefix1..prefix4, then the kind digit, then six digits. If a note shares a prefix with a bill row or with the other note, its numbers can't be told apart from theirs. So I'm adding a static check that takes the note's caption and prefix plus a list of the others, and returns a Thai message naming both rows, or an empty string when there's no clash. Keeping it static and free of the widgets matches prefixProblem and lets it be tested on its own.

Surrounding spaces are trimmed, and the comparison ignores letter case, so "ab" and "AB " count as the same prefix. The first clash found is the one reported. I leave it to the caller to decide whether an empty note prefix counts. That needs a look where the window validates, and so does the job of passing both note rows. Tests should cover a case-only clash, a space-only clash, the wording of the message, and an empty result when the prefixes differ.